Every mountain row in a text rewrites the mountain byte of each cell it covers, so texts with many long or overlapping stretches repeat a lot of cell writes. Mountain rows should be placed together for the whole text, while the final cells stay exactly as they are today.

Today riga_montagna calls the free function memo_montagna on c.m after the limit check. That function never refuses and records each row's end for the close-follower rule. It walks every cell from the rounded start to the rounded end, clamped to the last cell. It writes the type byte into each one, or 3 when the start is within 150 of the previous end. For types above 10 it also marks every fourth covered cell with evento::montagna when that cell is free, and it returns codice_generale when an index goes negative. When stretches overlap or repeat, the same cells are written again and again.

I plan to give the compilation a placement object, c.montagne, whose memo works per row and whose concludi writes the types once at the end. I will remove the free declaration from the placement header. Return codes and the event markers probably still have to be settled row by row, because other events such as boards can land on free cells between rows. I still need to check that concludi is called when the compilation finishes. The test keeps a direct per-cell walk as the reference. It places randomized rows that overlap, nest, repeat and run past the last cell, with events placed between rows. It then requires equal return codes per row and equal cells after concludi. The existing tests keep their name through a local memo_montagna helper that handles one row at a time.